When the game has nothing to do, its thread polls every millisecond, so it burns CPU and still reacts to input only on its next poll. It should sleep until something can actually change the next pass. That means a clock frame, a key, a focus change or a stop. It must still judge every frame and react to keys promptly.

Today gameThreadProc calls waitUnlessStopped(1) whenever a pass changes nothing, and that wait sleeps in slices of at most 2 ms and checks for a stop between them. So the thread wakes roughly a thousand times a second while idle. A shared wake count with a condition variable lets the thread sleep until the count moves. A shorter sleep interval would cut the wakeups but would still poll, and it would trade latency against CPU. Every source of change now has to bump the count. The frame timer tick, sound position crossings and message-box answers are handled elsewhere. In this file the keyboard hook, so a key is judged in the frame it was pressed in, and both focus handlers, since losing focus stops the clock and regaining it restarts it, must call wakeGame.

There are edge cases. The hook's escape path may call returnToWindowed before the wake. That is fine because the wake comes last either way. A joystick is only polled, so it keeps a short timeout. Tests should show that the thread is asleep and up to date after a key or focus event reaches it, probably by checking gameWakeSleeperUpToDate. They should also show that a focus change wakes a thread that is sleeping.